The maintenance end-to-end suite does not cover an agent crash between executing an operation and hearing back from the platform. Suppose the result POST for an EXECUTE operation has reached the platform but the agent dies before the answer arrives. The next agent must not run the upgrade a second time. It should resend the same stored outcome, mark the record as reported, and change nothing on the instance. This guarantee matters because a repeated upgrade on a customer project is real damage. Add an end-to-end test that kills the agent at that moment and checks the restart.

Today the fixture's `start()` starts the fake platform and then launches the agent with its run directory hard-coded to `agent` under the test directory. A second agent in the same test has nowhere of its own to write. The platform can't be started a second time either, because the second agent has to meet the same platform state and the same scripted answers. So I'm splitting the agent launch out of `start()` into a `launch(name)` helper that takes the directory name. `start()` keeps its behaviour by calling `launch("agent")`, and the restart uses `launch("agent-2")`. Keeping each agent's output in its own directory also means the dead agent's output is still there when I debug.

To make the crash land at the right moment, I script the result endpoint for `op-kill`. The first POST gets an answer delayed by 60s, and the second gets a plain Ok. I wait until the platform has seen the first POST, send SIGKILL, and expect the exit status 128 + SIGKILL. The kill happens while the agent is waiting on its post, which is the window a crash right after sending would leave. SIGKILL matters here because a SIGTERM could let the agent clean up, and then the test would show nothing.

Before restarting I check the disk. The marker `op-kill.json` has to exist, with state COMPLETED and reported false. That pins down that the outcome is persisted before the post goes out, not after. `upsOf(kProjectA)` must be exactly 1 at this point.

After `launch("agent-2")`, I wait for the second POST to the same path, then for the marker's `reported` to become true. I let a couple more polls pass so a late re-run would have time to show up, then stop. The test asserts that the project was still brought up only once. It also asserts that the platform received exactly two results for `op-kill` and that the second is byte-equal to the first, so the resend comes from the stored record and is not a freshly computed result. Finally, `statuses(kInstA)` must have 2 entries. Any extra entry would point to extra work being reported. `WaitForRequest` with a count argument is assumed to exist on the test platform, so that still needs a look.